When the player pre-registration window is already open and the operator chooses its command again from the main window, the window is only brought to the front. The half-typed entry stays in it. The operator expects that command to start a fresh entry, as it does when the window first opens: the next number proposed, and the club, birth date and sex kept. Other ways of reaching the window should still find the entry as it was left.

Today the main window's command calls showWindow(), which loads the window if needed and then shows and raises it. Besides filterEvent() and canClose(), the only hook a WorkWindow has is onActivated(). RegistrationForm uses it to start a new entry only on the first activation, so coming back from the clubs list keeps the picked club. I cannot make activation start a new entry without breaking that return path. The window needs to know it is being reopened from the main window's command, which is a different event. So I add a virtual onOpenedAgain() to WorkWindow and a free function openWindow(). If findWindow() finds an open WorkWindow, openWindow() runs the hook inside guard() and then calls showWindow(). Because onOpenedAgain() is protected, openWindow() has to be a friend. When the window is not yet open, no hook runs and the first activation does its usual work.

PlayerRegistrationWindow overrides the hook to call InitPlayerRegistration() guarded, and OpenPlayerPreRegistration switches to openWindow(). The team command stays on showWindow(). Tests should check that the cursor lands in the expected box when the players and teams windows open, and that reopening the player window starts a new entry.